The scripted pair test in the bridge test support keeps two pieces of state, a touch flag and a contact list, that must always agree. A helper exists only to keep them in step. That adds room for mismatch and ceremony at every call site. Tests should instead set the scripted contacts directly, with touching meaning simply that some contacts exist. The support header should also shed includes and aliases it no longer uses.

Right now Script holds an int touch next to the contacts vector and the calls counter. scriptedIntersect returns s.touch after it copies contacts up to the capacity. The scriptContacts helper sets touch to 0 when the list is empty and to 1 otherwise, then stores the list. So touch is fully derived from contacts. Its only job is to stay in step, and any code that writes script().contacts directly without going through the helper would leave touch stale. I want to drop the field and have scriptedIntersect return !s.contacts.empty(). Once a list is the only thing that needs setting, the helper is no longer worth keeping, and callers can assign script().contacts themselves. I will note the "none: not touching" meaning on the struct's comment so it does not get lost.

Other code has to follow. The test files that call scriptContacts need to assign script().contacts instead: the random-histories test, the composite-elements test and the car-wheel test. I still need to check the whole project for any remaining touch or scriptContacts uses. While I am here I will drop the <string> include, the AllocationCounter include and its using-declaration, which this header no longer needs. Any file that relied on getting them through this header will need a look. The existing contact tests should still pass unchanged, including the cases where the list is empty and the pair should report disjoint.